When minimising is requested on the command line, the main window still opens at normal size. The request arrives before the window is first shown, so it is silently dropped. The window should open minimised so that unattended or scheduled runs stay out of the user's way.

Today TMainWindow::Minimise only acts if shown_ is true, and otherwise does nothing. Show calls ShowWindow with whatever showCommand it was given and sets shown_ only afterwards. A minimise requested while the command line is parsed, which is probably before Show runs, is therefore lost. I don't want to call ShowWindow early from Minimise, because that would show the window before Show has set the label text and caption, and Show would then override the state with its own showCommand. Instead I record the request in a new member, minimiseOnShow_, declared in the header next to shown_ and defaulting to false. Show then passes SW_SHOWMINIMIZED in place of showCommand when the flag is set.

After the window is shown, Minimise keeps its current behaviour of calling ShowWindow with SW_MINIMIZE directly. The flag is never cleared. That is harmless if Show runs only once, but it is worth checking whether any code calls Show again. HideForQuietRun is unchanged. Tests should cover three cases: Minimise before Show gives a minimised window, Minimise after Show still minimises, and Show without Minimise keeps the showCommand passed in.